After a test cleans up its teams, the manager count survives into the next test, so news meant for all managers goes to the clubs of managers who no longer exist. Every test cleanup that frees the clubs should also clear the managers.

Test_Aufraeumen frees the team arrays through Team_Free_Arrays(true), but it leaves Manager_Anzahl and Manager_Anzahl_Netz untouched. Only Test_Welt_Aufraeumen zeroes Manager_Anzahl, and it never touches Manager_Anzahl_Netz. A test that cleans up with Test_Aufraeumen alone therefore hands a stale count to the next test. Anything that loops over all managers then walks managers whose clubs are gone, probably sending news to the wrong place.

Managers belong to their clubs, so I reset both counts in Test_Aufraeumen right after the teams are freed. I drop the separate reset in Test_Welt_Aufraeumen because it calls Test_Aufraeumen anyway, so one place handles it. Other per-manager state may also need clearing, and I should check that. A test should run a setup with managers, call Test_Aufraeumen, and expect both counts to be zero.